The windowed test that runs the game under a virtual X server waits badly when something goes wrong. If the program crashes or exits early, each step still sits out its full 240-second bound, and the session script keeps sleeping to its own bound, so one run can burn many minutes and may hit ctest's limit before it reports anything. When a wait fails, the message says only that time ran out, not that the program ended or what it printed. Each wait should stop as soon as the program is gone and fail with its error output.

Today the test starts an xvfb-run session on a separate thread. That session script launches the game in the background, writes the display file, then loops on sleep 0.1 until a done file shows up or a counter reaches kGenerousSeconds * 20, and only then kills the game. The test's eventually helper polls a condition every tenth of a second and gives up after kGenerousSeconds. Finding the window is a separate step: a single xdotool search --sync call wrapped in timeout kGenerousSeconds. None of these waits notice whether the game is still alive. A program that dies at startup therefore costs a full 240 s at each step, and the session script keeps counting after the game has already exited.

The fix is to give every wait a way to know the session is over. The session thread can set an atomic flag right after std::system returns, and eventually can take that flag and stop polling once it is set. When it stops early, whether because the session ended or the bound passed, it should check the condition one last time and return that result rather than false. Otherwise a file written just before the game exited could be missed by a race. I keep kGenerousSeconds at 240. It now only applies when the program keeps running but never shows the thing being waited for, and it should still be short enough that the test fails with a useful message before ctest's limit hits.

The shell loop has the same problem. I'll change its condition so that besides waiting for the done file it also checks kill -0 $game, and I'll drop the counter. The session then ends either when the test says so or when the game ends on its own, with no bound of its own. Since the game may already be dead by the time of the kill -TERM, that command's stderr goes to /dev/null. The wait and the status capture stay as they are.

The window search cannot stay as xdotool --sync under timeout, because that would block for the whole timeout even after the session has ended. I'll run a plain xdotool search, without --sync, inside eventually. It counts as success only when the command returns zero and the window file is not empty, since a pipe through head can succeed while writing nothing.

For the messages, a small why lambda says either that the program ended, followed by the contents of err, or that the test was still waiting after kGenerousSeconds. Every failed wait then explains itself. The very first wait, for the display file, should also print xvfb.log, since a session that never started usually fails inside xvfb-run. Other tests in the project are loosening their time bounds in the same direction, but this file only needs the atomic include plus the changes above.

As for what should be verified: a game that exits early should now fail the window or menu step almost at once, with its stderr in the message. On a healthy run the results should be the same as before: the window at 1024 by 768, the menu's marks on screen, the click starting level_start_1, and both the session status and the game's status coming back as zero.